The command-line description of a long strip reads "a long strip of 1 pages" when the strip is made from a single tall page. That wording is ungrammatical and odd. A single-page strip should read simply "a long strip, cut into …", and strips of several pages should keep their current wording.

In describeStripPage, the summary of a non-empty forecast is one tr() string whose first placeholder %1 is filled with tiles. The later arguments fill the piece count, the width, the shortest and tallest heights, and the two page numbers. Nothing checks the tile count, so one tile prints "of 1 pages". I want a separate sentence for one tile that leaves out the count.

I pick between two tr() strings with a ternary. Only the many-tile string takes .arg(tiles); the rest of the .arg chain then applies to whichever string is chosen. The one-tile string keeps its placeholders numbered %2 to %7. Because QString::arg fills the lowest remaining placeholder, the piece count still lands in %2 and each later value stays in place, and translators see matching numbers in both strings. I considered %n plural handling, but "a long strip of 1 page" still reads oddly, so dropping the count is better. A test should check that a one-tile run gives "a long strip, cut into …" with the right numbers, and that a multi-tile run is unchanged.